Installing a new mode into the mode list file can change the lines already there. A file whose last line already ends gains a stray empty line, and a Linux-style LF file gets CRs mixed in. Installation should only add the new name as a last line.

Today modeListRecord ignores the file and always returns CR, the name, then CR LF. The leading CR is meant to close an unterminated last line. When the file already ends in CR or CR LF, that extra CR probably splits as an empty line of its own. In a file with only LFs it brings CRs in, which probably changes how its lines read. An empty file does get the empty header line, which is correct. My fix is to pass the file's bytes in and choose the record from them. An LF-only file gets LF line ends, with a leading LF only when the file lacks a final one. Any other file gets the leading CR only when it does not already end in CR or CR LF.

Every caller of modeListRecord needs the bytes now, and those call sites still need a look. The fuzz target should test more than "the name is last". The lines after installation must equal the original lines plus the name. When the original file had no lines, an empty header line must come before the name.